The webcam service's sources do not follow one consistent layout. Some lines run far wider than the rest of the code, small helpers such as the vector arithmetic sit crammed on single lines, and the trailing comments on the tuning constants do not line up. Reviewing and diffing this is harder than it needs to be, and each editor reflows it differently. The service should be brought to one uniform style that a formatter can enforce on every file, with no change at all to what the code does, so that later changes show only real edits.

Right now the file that maps a camera's view of a hand into controller space is laid out by hand. The vector helpers `operator+`, `operator-`, `operator*`, `dot`, `length`, `cross`, `point` and `finite`, along with `turnToController`, each fit on one line, body included. Several statements run well past the width the rest of the project keeps to: the weighted `palmDepth` average in `pxPerMm`, the range-for over the two landmark pairs, the `seen` lambda, the `knuckles` average and the `placeable` lambda in `toControllerSpace`. The comments after `kMaxMm`, `kSlowFollow`, `kFastStepMm`, `kFastTurn` and `kEdgeOn` start in different columns from those after the constants above them.

Nothing here is a bug. The root cause is that there is no shared formatter. Each file follows whatever its author typed, so a later edit that touches one of these lines tends to reflow it too, and the diff picks up noise. What I want is one style that a formatter applies the same way everywhere, and then I want to apply it to the whole service in one pass.

I could hand-edit only the worst lines. But that leaves the next person with nothing to check against, and it would drift again. Running the formatter over every source and taking its output as it comes is the better path, even where the result is a matter of taste. Single-line functions become bodies on their own lines. Long expressions break after the `=` or the `:` of the range-for. Short lambdas like `at` in `pxPerMm` stay inline where they fit. Trailing comments on consecutive constants align. I won't tune the output by hand, or the next run would just undo it.

The care I need is in keeping the change purely about whitespace. The `palmDepth` expression, the pairs of `kWrist`/`kMiddleBase` with `kPalmLengthMm` and `kIndexBase`/`kLittleBase` with `kKnuckleWidthMm`, the mirroring in `seen`, and the `kMaxMm` bound in `placeable` must come out token for token the same. Only the line breaks and indentation around them should move. The `constexpr int` line of landmark indices and the explanatory comments above `pxPerMm` and `turnToController` stay as they are. I also need to keep the nullopt returns when the palm or any fingertip cannot be placed, and should make sure the formatter doesn't reorder anything.

The same pass reaches the other service files. The device JSON builder, the usage string and argument parsing in the entry point, the async read and write callbacks in the tracking server's session, and the frame-rate choice and retry timing in the capture code all get wrapped or have their one-line ifs split. The test file for this logic gets reflowed too, including the open-hand landmark table and the camera projection. I'm also tidying that test in the same go. It drops the message and decoder includes, since its comment now says the messages meet the viewer's decoder in the end-to-end cases. It stops filling `extended` in `cameraView`. `expectNear` compares by distance instead of per axis. The collapsed-hand check uses a default `HandSighting` inline with a message saying the landmarks are all in one point. I'll keep those edits to the test file and out of this one.

For verification, the existing tests are the guard. They cover the controller-space mapping, the rest pose pointing forward with fingertips ahead of the palm, the degenerate hand being rejected, and the filter steadying a still hand. They should pass unchanged, because no behaviour moves. Beyond that, the thing to pin down is that the formatter, run in check mode over the service's sources, reports nothing to change. That way this layout holds from here on.